The address book window publishes its controls as public members: the menu bar, the list, the new and delete buttons, and the menu and popup actions. It also names them in a mix of styles. Other code can reach in and change them. Tests and tools have no stable way to find a control except through those members. The controls should become private state of the window, named the same way as its other members, and each one should carry an object name so it can be found by lookup. What the window does for the user should not change.

Right now AddressBookWindow lists its controls under a "Controls." comment in the public section of the class. Those are mainMenu, addressList, newButton, deleteButton, newAction, deleteAction, reloadAction, closeAction, popupMenu, editPopupAction and deletePopupAction. The constructor and BuildMenus fill them in. Reload, SelectionChanged, EditEntry and DeleteEntries use them. None of them has an objectName, so the only handle anything outside has is the raw public pointer. The private members file_, entry_ and dialogs_ already use a trailing underscore, so the controls also stand out as the one place that breaks the naming convention.

The plan is to move the block into the private section after dialogs_ and add an underscore to each name. Then I give every control an object name equal to its member name without the underscore: "addressList", "newButton", "mainMenu", "deleteAction", "popupMenu" and so on. That rule is easy to remember. Anything that wants a control, such as a test, can use findChild with that name, and the window keeps control of its own widgets. I am doing the same in AddressPicker at the same time. Its odd names AddressBook, ToSelect, CcSelect and CcButton become addressList_, toList_, ccList_ and ccButton_, with object names following the same rule. MailListWindow's actions also gain object names through a name parameter on its action helper. The convention should match across windows.

I thought about keeping the public pointers and only adding object names. That would still let callers reach in, and the public names would still clash with the member style. I also thought about adding accessor methods. That widens the interface just to serve tests, while findChild by name needs nothing new. So the controls go private and the names become the supported way in.

Behaviour must stay the same. The connections are the same: the button clicks go to NewEntry and DeleteEntries, a double-click goes to EditEntry, a selection change goes to SelectionChanged, and the context menu pops popupMenu_ up at the viewport-mapped point. The entry dialog's finished signal still triggers Reload. deleteAction_ keeps QKeySequence::Delete. SelectionChanged still enables deleteAction_, editPopupAction_, deletePopupAction_ and deleteButton_ only when something is selected. newAction_, reloadAction_ and closeAction_ stay always enabled. The Japanese captions stay as they are.

One edge case: the object names have to be unique within the window, or findChild could return the wrong object. Each name here is used once in this window. Both this window and AddressPicker use "addressList", "newButton" and "deleteButton". That is fine, because lookups are scoped to each dialog, but any search from a shared parent would need a look. Also, any code elsewhere that reads AddressBookWindow's public members will stop compiling. I need to search for uses of the old names across the project and change them to lookups by name or to calls on the window's own methods. The old AddressPicker header comment says other windows use those names, so that search is a must.

A test should build the window with a stub address file, entry dialog and dialogs. It should find each of the eleven controls by its object name and check the type, for example that "deleteAction" is a QAction bound to the Delete key. It should check that with no selection, "deleteButton", "deleteAction", "editPopupAction" and "deletePopupAction" are disabled, and that they become enabled once a row in "addressList" is selected. Clicking "deleteButton" with rows selected should call Delete on the file and reload the list.